The bike setup pages reach their test hooks through a shared, project-wide seam record. Every module that needs a hook includes that one header and depends on it. I want this module's hooks declared by the module itself, next to its own interface, so it stops depending on the shared header and its tests set hooks that visibly belong to it.

Today the bike setup pages include core/test_seams.h and check test_seams.apply_bike_setup inside reapply_setup. They also check test_seams.apply_stability when the Stability slider (slider 10) changes level. When a hook is null they fall back to apply_bike_setup or apply_stability_level. Other modules are moving the same way: file_set, scram, frame_state and the graphics pages each get their own record. So I'm giving the bike setup pages a record of their own. Its two fields keep their current function signatures, and the null-means-real-call fallback stays exactly as it is. The record's struct takes a rider pointer, so the header needs a forward declaration of rider. The definition goes in this file as a zero-initialised global, which means the game leaves it empty.

The bike setup pages test also has to change. It should set and clear the new record's fields in setup and teardown instead of the shared ones, and drop its include of core/test_seams.h. The existing tests should keep proving two things. First, a stability change calls the stability hook once with the new level. Second, every accepted key reapplies through the bike-setup hook only when the viewed slot holds a local rider.